tavrin-cli repeats tavrin's start-up sequence by hand. It calls defaults, TAVCFG, the game table, settings, emus.txt, MAME options and the catalogue load itself, and this copy can drift from what the real front end does. The CLI should start exactly as tavrin starts and stop wherever each command needs.

Right now the CLI header declares start_up_to_registry. It checks the read-only marker, sets folder and copy/delete defaults, creates TAVCFG when not read-only, opens the game table, loads settings.txt and emus.txt, and returns the bare GameTable. The game commands then add their own start_up on top: read-only attribute removal, factory defaults, the default MAME option set and catalogue_load with a NullProgress. That is a second hand-kept copy of the front end's order. The front end now has a window-free Frontend class with staged start-up, so I'll drive that from a HeadlessHost instead of keeping a parallel list.

The header gains a Session struct that owns the host and the Frontend. The host is declared first so it is built before the frontend that takes it. start_up takes a Frontend::Stage and skips the welcome scan. I'll keep the read-only marker check in the CLI itself, before the table opens. The header now includes frontend/frontend.h, and the game_table include goes. Callers change too. open_on_game asks for Stage::Catalogue, finds the row without moving the table, then selects it through the host. Tests should check that a missing table still gives null, and that a case-insensitive game match selects the right row with its MAME options loaded.